The diagnostics menu's pass-through item talks to the supply link directly and does its own reply bookkeeping. Every other supply command now goes through the shared supply operations layer. This one should go through it as well, so that missed replies and link state are recorded the same way everywhere and the menu holds no protocol details.

Today mnu_PASSTHRU_Click queues a command on ctx_.link, owned by the link so it outlives the window. Inside that command it writes "96," with outputOutputString, reads a string back, and calls ctx_.state.countFailedReply() when the reply is empty. This is the same pattern being removed from the serial-number page, the identity frame and the fault-reset frame. In those places SupplyOps becomes the single owner of payloads and of answer tracking, and its exchange now records noteAnswer with a wall-clock time. A menu handler that counts failures by hand can drift from that path. So I reduce the handler to a single call to ctx_.ops.togglePassthrough() and switch the include from supplystate.h to supplyops.h.

The new operation has to keep the existing behaviour. It must send "96,", count a failed reply only when the reply is empty, and keep no pass-through state. The command should stay owned by the link so it still runs if the window closes. A test should show that a silent supply raises the failed-reply count by one. It should also show that an answering supply leaves the count unchanged.